The scan-route GUI test confirms that the route files are written, but it leaves no visual record of what the dialog looks like once a route has been built. Maintainers want an optional way to capture an image of that state, for documentation and visual review, without changing how the test behaves by default.

Today the ScanRouteGui test drives the dialog through its controls and then checks that every meter's file and the route CSV exist under dir / "route". After that it sets STo to 127 and schedules a click on BStop. Nothing shows what the dialog actually looks like at that point. I want a snapshot taken right after the route checks and before STo changes, so the picture matches the finished-route state.

I'm gating the capture on an environment variable, CALIBRATE_SHOT_DIR, so normal and CI runs are unaffected. When it is unset or empty, nothing happens. When it is set, I grab the dialog and save it as scan-route.png in that directory. I convert the path with fromLocal8Bit so non-ASCII paths work. I don't create the directory or check whether the save succeeded. The caller provides an existing directory, and a failed save shouldn't fail the test. The comment in the code records what the variable does.